The test fake receiver can hold a request back without answering it, but tests have no way to answer that request later. Tests need to keep an upload waiting mid-flight and then release it on cue. That way they can check timing and ordering behaviour while a response is still pending.

Right now, when a scripted answer has hold set, readFrom just skips the request and continues. The socket is never written to again, so the client waits forever. The response-writing logic (status line, content-type, content-length from declaredLength or the body size, optional connection: close and disconnect) is inlined in readFrom. To answer later I'll pull that into a private write(socket, answer) used both inline and for deferred answers. Held sockets go into a FIFO list, and answerHeld replies to the oldest one, returning false when nothing is held. heldCount lets tests wait until a request has actually arrived.

The connection may die before a test releases it, so I'll store QPointer<QSslSocket> rather than raw pointers, and skip nulled entries instead of writing to freed memory. A test should hold a request, check heldCount, answer it, and see the client proceed. It should also check that answerHeld returns false once the queue is empty.